The favourites window's tabs and the files in each tab are forgotten when the program closes. They should be saved in the settings file and restored at the next start, so users keep their groups. A settings file that has no favourites yet should still give the usual single "Rodina" tab.

Today Settings holds the browser options, window positions and the recent-file list, but nothing for favourites, so there is nowhere to keep them between runs. I want a small named type for one group, holding its name and its list of file paths, with defaulted equality so tests can compare whole lists. Settings gets a vector of these, defaulting to one empty group called "Rodina". I prefer this to parallel vectors of names and paths because it keeps the tab order and each group's files together.

A read file may hold absurd counts, so I cap reading at 100 groups and 1000 files per group; these constants sit in the header beside kRecentFileCount. The reader and writer use a "Favourites" section. The writer rewrites that section whole so deleted entries do not come back. A missing section falls back to the default, while Groups=0 gives an empty list. Tests should cover a round trip with non-ASCII paths, stale keys after shrinking, and hostile counts being cut.